Downloading to a file today empties the file the moment the request is set up. If the transfer is cut short, refused or aborted, or the request is dropped before it runs, the earlier good copy is gone and a truncated or empty file is left in its place. A download should replace the file only when the transfer completes without error; otherwise the old file stays as it was and nothing extra is left behind. Links should replace their target, and devices and pipes are still written directly. Separately, the request urls come from configuration and from servers' answers, so only http and https should ever be fetched or followed.

Right now `WriteToFile` calls `OpenFile(path)`, which does `fopen(path, "wb")`. That truncates the file before any byte arrives. Everything after that point can fail: the connection is refused, the body is cut short, or the abort flag is set. In every one of those cases the file is left partial or empty. A request that is built and then destroyed without being performed still leaves an emptied file. `Perform` already treats a failed final `CloseFile` as a write failure, but it cannot bring back content it has already thrown away.

My fix is to write into a new file beside the target and rename it over the target at the end. The temporary file sits in the same directory as the target, so the rename stays on one filesystem and the target is never half-written. I name it `<target>.tmp.<pid>.<n>` with a static counter, so a later sweep can recognise leftovers. I open it with "wbx" so it is always a fresh file and never something already sitting at that name. On `EEXIST` I try the next number, up to `kTemporaryAttempts`. I use `platform::CurrentProcessId`, and I still need to check that this exists in the platform layer.

The type of the path decides what to do. A missing path becomes the target as is. A regular file behind a symlink is resolved with `canonical`, so the rename replaces the target and not the link. A device or pipe must be written in place, because renaming over it would replace the device. The same goes for a dangling link, where the file should appear where the link points. A status that cannot be read also falls back to plain `OpenFile`. Before the rename I copy the old file's permission bits onto the temporary file. Writing in place used to keep the mode, and a fresh file would get default bits instead.

For the end of the transfer, `Perform` calls `FinishTemporary` after `CloseFile`. If the result is not `Usable`, the temporary file is removed and the old file is untouched. Otherwise it is renamed into place, and a failed rename counts as a write failure through `FailWrite`. The rule is "error 0", whatever the HTTP status, so a 404 body still replaces the file. Judging the status is left to the caller, and I keep that decision. The destructor calls `DiscardTemporary` so an unperformed request leaves nothing behind. `WriteToFile` also discards first, in case it is called twice. The header needs `target_path_`, `temporary_path_`, the three new members, and an updated comment on `WriteToFile`.

In the constructor I restrict `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Configuration and server redirects should not lead the library to local files or other services. A url with another scheme then fails the same way as other transfer failures, with error 1024, and the `Perform` comment should say so.

Tests should cover each case against a file that already exists. A complete download replaces it. A 404 replaces it with the error body. A cut-short, refused or aborted transfer keeps the old content and reports the matching curl code. After every case the folder should hold only the target file. Another test should check that an unperformed request shows a temporary file named with the pid prefix while it lives, and removes it when dropped. A third should check that a download through a symlink replaces the target and keeps owner-only permissions.